The stage's buffered paint gets redone when nothing it draws has changed. This happens when a scene names a picture file that the paint never draws: a reference picture of no size, or a part that has no box. If such a file is in the picture cache, it keeps the buffer from being reused. Paints should be skipped whenever the stage, the items and the pictures actually drawn are unchanged.

Right now SceneFiles lists the reference whenever hasReference is set, and it lists every part's path. The cached-buffer check in PaintBuffer then compares those files' sources. A reference with zero width or height, an empty clip, or a part with an empty path or box is never drawn, but it still counts as a source, so the buffer gets treated as stale. I'll make SceneFiles follow what drawing uses. The reference goes through HasReference, so those helpers have to move above PaintBuffer. Parts count only when both path and box are non-empty. A test will paint a red part plus each unused case, mark a pixel, paint again, and expect the mark to survive. That covers both a sizeless reference and a boxless part, with the blue file held in the cache.

While I'm here, I'll simplify StagePainter's interface. The Options overload (items/feedback) and the window's Draw(wxDC&) appear to have no remaining need. Draw is the only caller of Paint I know of in that window, though other callers should still be checked. Paint will take just the scene and optional items. PaintKeyed will take a LayerKey reference instead of a nullable pointer, and the key is ignored when there are no items. The "live" test in PaintBuffer also recomputes whether the last item is current. Instead, LayerKey will carry a building flag set by KeyOf, so PaintBuffer reads key.building rather than repeating the currentItem check.